The checker either refuses or stays silent when a member's input is legal but physically implausible: a 3000 m member, a 0.5 mm flange, a 6 m section depth, or a grade with Fy of 50 MPa. That is almost always a units slip. Such input should still be checked, but with a plain warning on stderr and in both the text and HTML reports, so the engineer notices.

Today, as far as I can tell, nothing separates "invalid" from "suspicious". Exit status 2 is the refusal path, and these values should not take it. I want the checks to record warnings on the member outcome, in `m.warnings`, and let the run go on normally. Both report writers then print each one after the member notes. The text summary gets an indented "Warning: " line, passed through `Printable` so user text cannot break the layout. The HTML gets a note paragraph run through `Escape`. I also want stderr to carry "s16check: warning: " with the same message. The producing side is not in these writers, so the plausibility checks and the stderr echo still need a look wherever members are parsed.

The test should build a valid local member and swap in one bad value per case: length, tf, D, and a custom grade. For each case it runs the check in both formats. It asserts the status is not 2, the exact warning appears on stderr, and it appears in the report. The messages carry the file name and the field path, such as "grade.Fy", so they match the existing error style.